The comment, call-tip, completion and brace commands are not carried out by the text view itself. CTextView::OnCommand does not handle them, so callers and tests fall back to the comment helpers directly. The view should run these commands and report them enabled, so that menus and shortcuts work on any open document.

Today CTextView::OnCommand and CommandState only know the edit, view and export commands. The block, box and stream comment commands and the typing-aid commands (ShowCalltip, AutoComplete, CompleteWord, MatchBrace, SelectToBrace) fall through unhandled. That is why the existing comment test has to fall back to comments::OnCommand. I will have the view own a CTypingAids object, created in the constructor so it can listen to the character-added and UI-update notices itself. OnCommand will then forward the comment IDs to comments::OnCommand and the typing-aid IDs to the aids object. That is better than every caller reaching past the view. In CommandState, the comment commands are enabled only when the view is not read-only. The typing-aid commands are left at the default enabled state.

The test should open a small C file, put the caret just after the closing bracket of the call, and check that every one of these IDs reports handled and enabled. It should then check that SelectToBrace selects "(a)" and that BlockComment turns the line into "// f(a);". The comment test can drop its fallback.